Rebuilding estoquef for a branch other than 1 gets slower the more chunks the product list is split into. For every chunk, the pass reads the inventory items and the transfer and purchase items again, just for that chunk's product range. With many products this means the same large tables are read over and over, once per chunk. The rebuild should read each branch's inventory counts and movement totals only once, however many chunks there are. The resulting quantities must stay exactly as they are now. Branch 1 should behave as it does today.

Today, `rebuildChunk` does all the per-branch reading inside the chunk. For a branch other than "1" it calls `latestCounts` with `S::countedInBranch(b)` limited to the chunk's `first`/`last` codes. It then writes those moments into filial_contagem through `storeMoments`, and calls `movementTotals` for the same range. `rebuildBranch` calls this in a loop, with chunk sizes that grow through `nextChunkSize`. So the number of statements against cadinventario/itensinventario, transfitens/tabtransferencia and nfentradas/nfentradasitens grows with the number of chunks. A range filter on codprod does not make each pass cheap, and the movement queries have to join documents and the count table every time.

The fix is to lift these reads out of the chunk loop. In `rebuildBranch` I read the counts, store the moments and read the totals once, before the first chunk, and only when `b` is not "1". I pass the result into `rebuildChunk` as a private `BranchFigures` holding both hashes. `rebuildChunk` then binds `counts` and `totals` as const references to those hashes, so the rest of its body stays untouched. `latestCounts` and `movementTotals` lose their range parameters. `S::inventoryItems` and `S::movementSums` lose theirs too, along with the range clause. I forward-declare the struct in the header and define it in the source after the anonymous namespace. That keeps `Count` and `Totals` out of the header.

I considered another route: keep the per-chunk reads and just make the chunks larger, or tune the ranged queries. That still ties the cost to the number of chunks. It would also fight the reason for chunking, which is to keep the writes and the gauge/`breathe` cadence small. The cost is memory: two hashes covering every counted or moved product of one branch. They live only for that branch's rebuild. I think that is acceptable.

Ordering matters. `movementSums` joins filial_contagem to decide what counts from the inventory moment on. So `storeMoments` has to run before `movementTotals`, and the table must now hold every product's moment, not one chunk's. Whether `storeMoments` clears the table first still needs a look, but calling it once per branch with the full set is what the query now needs. Products absent from either hash behave as before: they have no count or no movement. Inventory items of products that are not in the active list now end up in the hashes and the count table. Lookups go by code, so they should be harmless, though they add some extra work. Branch 1 gets an empty `BranchFigures` and reads none of this.

Without a range, the full scans need a sensible join order. The movement subqueries therefore use `straight_join`, reading the item tables first and joining by key. In purchases, nfentradasitens now comes ahead of nfentradas. The estoquef update in `BranchRowWrites::flush` is reworked to drive from filial_calculado into estoquef. That way a chunk's write touches only that chunk's rows. The header comments of the pass and of the SQL builders need to describe the new shape.

A test should rebuild a non-main branch and check the estoquef quantities match the per-chunk behaviour. It should use a mix of counted and uncounted products, with transfers both same-day and after the count and posted purchases. Products should sit at chunk boundaries, and it should run with more than one chunk. It should also confirm that branch 1's results are unchanged, and that a product with two items at one moment still takes the one entered first.